The generic outgoing-request job cannot yet drive the inventory jobs, which are charge-on and write-off acts, transfers, repeals and mark-code acts. Those jobs differ from the existing ones in several ways. Their log lines name the act number. They raise their own message when the request row is gone. Some store the transport id with a prefix. Some leave the header's state alone when a post fails. Some must stop after one document per run. Some move the header to a state that depends on the request type. The job needs to cover all of this so these jobs can run on it.

Today TOutgoingRequestJob::ServeQueue walks every selected request and calls ProcessRequest for each one, and neither reports anything back. ProcessRequest throws EEmptyException with a fixed "Nothing to do" when the request row cannot be locked. The step log templates know only {request}, {doc} and {uid}. Apart from its virtual hooks, everything the job varies by comes from TOutgoingJobRow and the TOutgoingDocument that DocumentFor returns. The inventory jobs need behaviour that none of these fields can express, so I am adding it as data on the row and the document. That keeps each job a table entry rather than another subclass override.

On TOutgoingJobRow I add four things. NoRequestText defaults to "Nothing to do", so existing jobs keep their message. SentUidPrefix defaults to empty and goes in front of the transport id written to URL_REPLY_ID. FailureUpdatesHeader defaults to true, keeping today's habit of writing the header's state on failure. OnePerRun defaults to false. To support OnePerRun, ProcessRequest returns true only when the document was sent and false on each early exit: already complete, the header check declining, another organisation's FSRAR_ID, and the request check declining. ServeQueue counts those successes and stops the loop once OnePerRun is set and at least one document went out. I am counting sends rather than processed rows because skipped or failed rows should not use up the run's single slot. ServeQueue also returns the count, so a subclass calling it can tell whether anything went out.

For the act number, TRequestContext gets ActNumber. It is filled from ACT_NUMBER right after the header lock, and only when the header row exists, so a missing header leaves it empty. LogStep then replaces {act} with it. Lines logged before the header lock, such as Started, will show an empty act. The header-state choice goes on TOutgoingDocument as two optional THeaderState values, Sent and Failed. DocumentFor fills them per request type, and when they are empty the row's states apply as before.

The parts of the close and failure paths that apply SentUidPrefix, FailureUpdatesHeader and the document's optional states still need wiring and a careful look. Tests should check several things. A OnePerRun job sends exactly one document even with more requests queued, while a skipped first request does not stop the run. URL_REPLY_ID carries the prefix. A failed post leaves the header untouched when FailureUpdatesHeader is false. {act} shows the fixture's ACT_NUMBER in the log. A vanished request raises the configured text.